The glyph drawing code keeps its own hard-coded ink, accent and white colours, separate from the project's shared colour palette. Glyphs should take their colours from that one palette, so a palette change reaches them too and the two cannot quietly drift apart.

Right now kGlyphInk, kGlyphAccent and kGlyphWhite are inline const gfx::Color values with literal components (an ink of 0.18, 0.15, 0.13, an orange accent and pure white). That is a second source of truth next to the shared palette, and nothing ties the two together. I am keeping the three names so every glyph drawing call and check that uses them still compiles unchanged. I am making them constexpr references to palette::kInk, kAccent and kWhite rather than copies, so there is only ever one object per colour. For that to work, the palette entries have to be objects with static storage. I still need to check that their values match the old literals. If they don't, rendered glyphs and the style checks will shift.

On tests, the GlyphStyle SameCodeWritesSameBytes case encodes every resource on the glyph, "older" and "tracks" sheets twice and compares the bytes. It is being dropped from this suite, so I should make sure that determinism is still covered somewhere. What matters to pin down is that the glyph colours equal the palette entries exactly. The existing style checks, such as the distanceToMix test, should keep passing against the palette colours.